Every GUI and manager test that drives the simulated camera rig carries its own way of pointing the SDK at a rig file and a control socket, and its own copy of a helper that spawns the rig control tool to plug, unplug, mark busy or flash cameras. The copies have drifted: some check the exit status and some do not, and only one can stay quiet when a camera is already unplugged. I want one shared way to set up a rig and drive it from any test, so every test gets the same setup and failure reporting.

Today the home page test defines a file-local `rig()` that starts `lumio-rigctl` from `LUMIO_BIN_DIR` with a `QProcess`. It waits up to 10000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure. It logs stderr unless `bQuiet` is set. Its `initTestCase` builds `KYTSDK_RIG` from `LUMIO_SOURCE_DIR` plus `tests/homepage/home-rig.json` and `KYTSDK_RIG_SOCKET` from `XDG_RUNTIME_DIR` plus `rig-homepage.sock`. The firmware-check and main-window tests repeat the same pattern almost word for word, pointing at `demo-rig.json` in the bin directory. The main-window copy does not check `exitStatus()` at all. The graph test has a fourth variant, `rigctl()`, which returns stdout so it can parse the `show` JSON. It is also the only one that falls back to `QDir::tempPath()` when `XDG_RUNTIME_DIR` is unset.

So the need is duplication that has already diverged. A fix to timeouts, error reporting or socket placement has to be made four times, and the copies already disagree on the exit-status check and on the missing-runtime-dir case. Spawning a separate process for every plug and unplug also adds latency. Each call rides on a 10000 ms wait budget, while the assertions around it use timeouts of a few seconds.

I'll give the tests one shared fixture header. It has `use(rigFile, name)`, which sets both environment variables, and named operations: `plug`, `unplug`, `busy(id, on)`, `flash(id, version, n)`, `show(id)` returning a `QJsonObject`, and a generic `command` that can hand back text output. I'll probably have it talk to the rig's control socket directly rather than launch `lumio-rigctl`; the graph test's header comment will say the same thing. The alternative the existing code suggests is to lift `rig()` into a header unchanged. That would remove the copies, but it would keep the process round-trip and the stringly-typed argument lists such as `{"busy", id, "on"}`, and it would leave `show` parsing in every caller. Typed calls make a misspelled verb a compile error.

There are a few edge cases. The home page's `plugOnly` unplugs every known camera first and expects the rig to refuse cameras that are already out. That is why `bQuiet` exists. I'll make that intent explicit with `ensureUnplugged(id)`, which succeeds silently whether or not the camera was plugged, while plain `unplug` still reports a refusal. Socket paths must stay unique per test (`homepage`, `graph`, `firmwarecheck`, `mainwindow`) so tests running in parallel do not share a rig. The name argument covers this. `use` should keep the temp-dir fallback from the graph test for environments without `XDG_RUNTIME_DIR`. The home page rig file lives in the source tree while the others sit beside the binaries. So `use` probably has to resolve a relative path against the source directory and pass an absolute one through unchanged.

Beyond this file, the firmware-check, graph and main-window tests switch to the shared calls and drop their `QProcess` includes. The graph test also drops `QJsonDocument` and checks `list` through `command` with an output string. The test build has to compile or link the fixture for each of these targets; that build setup still needs a look. `use` must run before anything initialises the SDK, and every current call site already calls it in `initTestCase` before the SDK is initialised.

For verification, the existing tests are the main check. Removal, busy warnings, the unsupported message, firmware replug and the busy-on-resume path must behave exactly as before with the shared calls. The fixture itself should be pinned down on a few points. `ensureUnplugged` on an absent camera returns without a warning. `plug` of an unknown id returns false and logs why. `show` yields the `streaming` field the graph test reads. Two tests using different names get different socket paths.